The sheet cache decides that a file is unchanged by comparing its device, inode, size and modification and change times. On file systems that keep times only to the second or coarser, such as FAT or network shares, a file rewritten within the same second at the same size keeps the same identity. The cache then goes on showing the old decoded picture after the file has changed. Pictures should only be cached for files whose identity really changes on a rewrite, or for files that have not been touched for a while. A recent edit must never be shadowed by a stale sheet.

Today FileIdentity::of fills in device, inode, size, and mtime and ctime in nanoseconds from fstat, and operator== is defaulted over all fields. SheetCache::insert keeps any shown, non-null picture that fits the budget. On ext4, xfs or tmpfs the nanosecond times make a rewrite visible. On a coarse file system the sub-second part is zero, so two writes of the same size in the same second look identical and find() hands back the earlier decode.

I could widen the identity, for example by hashing content, but that costs a read of the whole file on every lookup, which defeats the cache. Instead I mark each identity as settled or not. When fstatfs reports a file system type I know keeps fine times (ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, overlayfs), the identity is settled as it is. Otherwise it counts as settled only if its ctime is more than three seconds before CLOCK_REALTIME now, which covers a one- or two-second timestamp step with some margin. If fstatfs fails, the file is treated as coarse, so it falls back to the time check rather than being trusted. insert then refuses unsettled files, so nothing can be cached while a same-second rewrite could still go unseen. A future-dated ctime also gives a negative age and so is not settled, which is the cautious result.

Because settled is a derived property and not part of what the file is, operator== can no longer be defaulted. It has to compare exactly the five identity fields so that lookups keep working. The header comment on SheetCache should say that only settled files are kept. In the window runtime, refuseAhead should also stop remembering transient refusals, since a helper that cannot answer now may be able to later.

The test should insert a picture for an identity with settled set to false and check that the cache count does not grow and that the settled entries stay. The current test already checks that refusals are skipped and that the most recently used entry survives the budget.